In the 3D camera view, a left-button release picks an object even when the view never received the matching press. This happens when the frame swallowed the press, when the press landed on another window, or when the button was let go outside the view. The result is stray selections and the Entity Editor asking about its edits a second time. Only a click that both starts and ends in the view should pick.

Right now CMapCameraView only handles WM_LBUTTONUP, and OnLButtonUp calls Pick with the ctrl state without checking anything. Any release that reaches the view picks, whether or not a press came first. If the frame refused a press because the Entity Editor's question ate it, the later release still picks and raises that question again. I want a flag, m_pressed, that is set on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, because the second press of a double click arrives as that message. OnLButtonUp picks only when the flag is set, and clears it when it does. A mouse move without MK_LBUTTON means the button was let go somewhere else, so that clears it too. Each new handler calls Default() so the base class behaves as before.

The camera-window test should send a bare release and check that nothing is picked. It should also send a press, then a move with no button flag, then a release, and check that the selection still holds only m_near. The real-maps test sends a bare WM_LBUTTONUP to pick, so it needs a WM_LBUTTONDOWN before it.